Two test files each carry their own private copy of a helper that makes a one-colour JPEG picture. The shared test support has a PNG helper but no JPEG one. I want one shared JPEG helper that any test can call, so that the copies stop drifting apart.

Right now the test support file offers pngBytes, which fills an RGB32 QImage with one colour and saves it into a QBuffer as "PNG". The rich-document tests and the RTF tests each define their own jpegBytes in an anonymous namespace. Apart from the format string, those copies do exactly what pngBytes does. Both copies also pull in QBuffer only for that purpose. I will declare jpegBytes next to pngBytes in the support header. In the source, one file-local helper takes the format string, and pngBytes and jpegBytes become thin wrappers around it. I could have added a format parameter to pngBytes itself, but the name would then lie. The two named wrappers keep the existing callers unchanged.

Keeping the shared helper in an anonymous namespace stops it from clashing with anything in the test files. I then remove the local copies and their QBuffer includes, and the callers use testsupport::jpegBytes instead. No new test is needed. The background tests already load a JPEG made this way, so they cover the helper.